In the tool-window language tests, two checks on the exact-values window compare its list of untranslated strings to an empty list. When one fails, the output only reports a mismatch and does not name the strings that escaped translation, unlike the other checks in the same test. The comma-advice test also asserts on where its advice label sits relative to the answer field. That is layout, not language, so the test breaks for reasons it is not about. Failures should name the offending text, and the test should check only what it is for.

In noShownTextEscapesTranslation, most windows are checked with the EXPECT_NONE macro, which names each entry when the list is not empty. The exact-values window, both after openExactValues and inside the loop over line kinds, instead uses QCOMPARE against an empty QStringList. On failure that only reports that the lists differ, so you have to dig for which strings leaked. Switching those two calls to EXPECT_NONE makes them consistent with the rest and names the leaked text. It checks the same condition, so a passing run stays passing.

In aCommaIsRefusedInTheCoresWords, the code collects every QLabel whose tooltip ends with the advice, requires exactly one, and then requires that label's left edge to be right of the answer_yint1 field. The position check is about how the window is laid out. It can break under a different style or layout change even when the language behaviour is right, and it tests nothing about commas or translation. I am dropping it and keeping only the "exactly one label" requirement. With the list no longer needed for indexing, a std::count_if over findChildren is simpler, so the file needs <algorithm>. The count must still be exactly one: zero means the advice is not shown, and two means it is duplicated. The later check that the working browser contains the capitalised advice stays as it is.

What the test must still pin down: the advice text contains "2.5", exactly one label's tooltip ends with it, and the hints pane repeats it. answerField may now go unused in this test. Whether other tests still use it needs a look, to avoid an unused-function warning.